Resampling an overlay such as a frame around transparent holes, or a few marks on a clear ground, costs as much as resampling a fully painted picture. The horizontal-first path filters every source row and sums every destination pixel, even where the whole window is fully clear and the answer can only be clear. Overlays are mostly clear, so most of that work is wasted. I want that work skipped. The output must match what the current path produces, and a loud colour hidden under zero alpha must still never tint its neighbours.

Today horizontalFirstChunk keeps a ring of horizontally filtered rows. For every source row a destination row needs, it loads the row with T::LoadRow, runs FilterRow over all table.count columns into its ring slot, and then forms every destination pixel as a weighted sum of n ring rows. If n is 0 it fills acc with T::Zero(). It then calls storeRow. Nothing in this path looks at the pixel values, so a row that is entirely alpha 0 costs exactly as much as an opaque one.

The sums are premultiplied. A pixel with a == 0 loads as zero (a plane byte of 0 is zero too), so it adds nothing. A window with no painted pixel therefore sums to exactly zero. I'll give each traits struct a Blank predicate: alpha == 0 for RgbaTraits and the byte being 0 for PlaneTraits. That keeps the rule next to the Load it depends on, instead of assuming an alpha channel. Because only exact zeros are skipped, skipping a term gives the same float result as adding it. The first non-empty row seeding acc instead of row k=0 doesn't change that.

To decide which horizontal windows are clear without filtering, I invert the tap table once per call. For each source column c, reachFirst[c] and reachEnd[c] bound the destination columns whose window holds it. This is a covering range, not an exact set, so it can mark a few columns as painted that are really clear. That is only lost savings, never a wrong result. Per ring slot I then scan the raw pixels, merge the ranges of consecutive painted pixels, clear the flags in each merged span, and record whether the row is empty. An empty row is never loaded or filtered. Otherwise FilterRow takes the mask as an optional argument and writes T::Zero() for clear windows. The default of nullptr leaves its other callers alone. I could instead check Blank inside FilterRow's tap loop, but that still touches every tap and can't skip whole rows.

For the vertical pass I AND the per-slot masks of the non-empty rows in the window. Columns where every row is clear are written as Pixel{} directly. The rest are processed in runs, summing only non-empty rows. When no row in the window is painted, which also covers n == 0, the whole destination row becomes Pixel{}. This relies on T::Store(T::Zero()) equalling Pixel{} for both traits. It should hold for StorePremultiplied and ClampByte, but I'll confirm it. Since I now write into dst.Row(written.top + r) + written.left myself instead of calling storeRow, I need to check that storeRow computes exactly that destination pointer. The vertical-first path and the other resamplers stay as they are.

Edge cases: cols may be 0, so the reach vectors use max(1, cols). A painted pixel that falls in no window has reachFirst >= reachEnd and is skipped. Ring slots are reused across destination rows, so the mask and the empty flag have to be rewritten every time a slot is refilled. A clear pixel's colour is never read once it is Blank, and LoadPremultiplied already zeroes it in the rows that do get filtered.

The test should push this path on purpose. It asks for ResampleOrder::kHorizontalFirst explicitly and adds a fourth alpha case: a one-pixel frame, a two-row band near the bottom and a single dot, all on a clear ground coloured loud green. That shape gives clear column runs and isolated windows. For every filter and crop case, the result must stay within 1 of the plain TwoPassResample.